Importing the same Anki package a second time, for example after the deck got new notes, does not reuse the dictionaries the first import made. Instead it writes fresh copies next to them, named "(2)", "(3)" and so on. The pairs and counters the user has built up stay in the old files, the new notes land somewhere else, and answers from Anki risk being matched to the wrong pairs.

A repeated import should offer to add the new notes into the existing dictionaries. It should keep their pairs and counters as they are, and it should tie each Anki review to the right pair even when that pair is no longer at the index it had in the deck.

Today the import always writes a new file for each title. AnkiDictionaryFiles derives a base name from the title, replacing characters no file system accepts with '_' and prefixing "anki" to names that are empty or start with a dot. It then numbers the name "(2)", "(3)" as long as a file of that name exists in any case. A second import therefore never touches the first one's files. For each written dictionary, AnkiAnswerRecords then maps every Anki answer to a pair by index only. It skips the answer when answer.pair is past written.count(), and otherwise uses written.entries.at(answer.pair). That works only when the file on disk is exactly what the import wrote.

To find the earlier dictionaries I need the same base name the numbering starts from. So I pull the base computation out into a file-local fileBaseOf, use it in AnkiDictionaryFiles, and use it in a new AnkiEarlierDictionaries. That function returns, for each title, the path of folder/base.slv if that is a regular file, and an empty string otherwise. The caller can then pair the lists by index. Sharing one helper keeps "the file of the title's name" identical in both places, so a rename rule can never drift between them. On the application side, a chooser asks whether to update and passes the earlier files along. When updating, it goes through CurrentDictionary::updateFromImport, which writes back the open dictionary first if it is the target, reads the file, applies a change, and writes only if something changed.

The change itself is AddNewAnkiPairs. It collects the existing pairs by a key made of both sides trimmed and joined with a unit separator. It appends each imported pair whose key is unknown, counters included, and returns how many it added. It stops at Vocabulary::Capacity, and it adds a key to the known set as it goes so duplicate notes within the package are not added twice. Existing entries are never modified, so counters the user earned stay.

Matching answers by index breaks in an updated file, because the earlier dictionary may have been edited and the appended pairs sit at the end. So the answer mapping has to go by content. First I bound answer.pair against dictionary.content.pairs, which is what the index really refers to, and take that pair's side key. If the written file has the same key at that position I keep the position. Otherwise I look the key up in a hash built from the written entries. I fill the hash from the last entry to the first, so the earliest occurrence of a duplicate wins. An answer whose sides appear nowhere is dropped rather than attached to an unrelated pair. A fresh import still maps by position, as before.

One thing I can't settle here is double counting. The test expects the history to hold the reviews only once after a second import, and that probably relies on the history store ignoring answers it already has. That still needs a look.

A test should import a two-deck package into a folder, add a note, and import it again while confirming the update. It should then check that no second .slv copies exist and that the old file's content stays as a prefix. It should also check that the new note is present, that the reviews count stays at 3, that the deck with the most reviews is opened, and that after reviews the schedule is offered.